In the takings window, a screen reader user cannot tell its tables apart. The payment summary, category, dish and order tables are each announced only as a table with so many rows. The open-order list's spoken name is a whole sentence about held orders not counting toward takings. Moving into a table does not say which cell is current. Voiding an order gives no spoken confirmation, because the void button becomes disabled and the keyboard ends up elsewhere. Each table should be announced by what it lists and its current cell, and a successful void should be heard as "已作废".

Today buildControls creates the four tables (m_paymentTotals, m_categoryTotals, m_dishTotals, m_orderList) with object names but no accessible names. A screen reader therefore falls back to the toolkit's generic table announcement. m_openList does get a name, but it is the explanation "挂单中，不计入营业额", which is really a description. After a void, voidOrder's callback calls showDay(day()) on success and then reportOutcome. That refreshes every figure and keeps the order selected, and showSelectedBill then disables m_void because the order is already voided. Nothing is spoken, and the control the user pressed is no longer usable.

I want short names that say what each table lists: 今日汇总, 类别, 菜品, 订单, and 挂单 for the open list, with the old sentence moved into the open list's description. All five views also go through the shared accessibility helper tellCurrentCellOnFocus, so focus lands on a spoken current cell. That helper lives in the common accessibility header and has to be declared and implemented there. The header already gains sayNow, which tells words as news about a control, and the quietUpdates changes for views read as lists of rows probably belong to the same work.

For the void announcement I can't just speak from the run callback. showDay rebuilds the lists asynchronously, or at least indirectly, and the selected bill's status only becomes Voided once showSelectedBill runs on the refreshed data. So I keep a pending id, m_voidToTell, set only when the outcome is ok. In showSelectedBill I speak and clear it when the selected order matches that id and its status is Voided. Waiting for that state means a failed or not-yet-refreshed void never says "已作废". Since m_void is disabled by then, the news goes to focusWidget() when there is one, falling back to m_void. A screen reader only voices news about the control it treats as focused. m_voidToTell needs a member in the header, initialised to 0, since 0 means nothing pending.

Edge cases: if the refreshed day no longer selects that order, the pending id lingers. It only fires when a matching voided order is selected later, and since that is the same order, this seems acceptable, though worth a look. reportOutcome still runs with an empty message on success. Tests should pin down the five accessible names and the open list's description. They should also check that "已作废" is said once after a successful void, and not after a failed void or on later reselection.